The sites tool tests and the book tool tests each carry their own copy of the code that runs a command-line tool, waits for it, and collects its exit code and output. The copies can drift apart. Both suites should share one tool-running routine that behaves the same.

Today this test file declares its own ToolRun struct with code, out and err. Tool() starts VELTRANE_SITES_TOOL in a QProcess and waits up to 60000 ms. If the wait fails, it kills the process, waits again, and returns code -1 with err set to "the tool did not finish". Otherwise it reports the exit code, or -1 if the exit was not a normal exit, and reads stdout and stderr. The book tool test has the same struct and the same Finish logic, differing only in its 120000 ms wait. That duplication is the real problem: a fix to one copy would silently miss the other.

I'll move the struct and the run/finish logic into a shared support header. This file keeps Tool() as a one-line wrapper, so its callers stay untouched. The book test passes its longer timeout explicitly. This file relies on the helper's default, so that default probably needs to be the 60 s it uses now, which I still have to confirm. A fixed shared timeout won't work, because the two suites need different limits. The shared code must keep three behaviours: the kill-on-timeout path with its error text, -1 for an abnormal exit, and both streams read only after the process finishes within the wait. The existing suites should keep passing without any other edits.